Keysound's audio output opens at start and stays open for the whole life of the process. When no real device opens, it falls back to SDL's silent dummy driver. An idle program therefore keeps a device busy and stops the sound server from suspending its sink. The output should open only when sounds are due and close when they are not. Where no device exists it should simply stay closed, with nothing reported to the user. Driver choice should prefer native PipeWire, because its PulseAudio emulation gives a larger buffer. It should also notice when the device or its server goes away, so it can recover.

Today `AudioOutput::open` opens once and keeps the output open, and `openDevice` calls `SDL_InitSubSystem` on every attempt. If that fails, `openSilentDevice` forces the "dummy" driver with override priority, so `open` almost never returns false and `isSilentFallback` tells callers which case they got. That design is exactly what keeps the device held forever. I'll drop the silent fallback entirely. `open` then returns false when no driver could open a device, `driverName` stays empty, and `channels` stays 0. In place of overriding the driver, I'll set `SDL_HINT_AUDIODRIVER` to "pipewire,pulseaudio,alsa" as an ordinary hint, so an `SDL_AUDIODRIVER` in the environment still wins.

Closing needs two levels. `closeDevice` releases only the device so the sink can suspend, but keeps the driver loaded, which makes the next open cheap. `close` also unloads the driver, and a failed open unloads it too, so a server that starts later is found on the next try. Because the owner wants the open to run on a worker thread while it only polls `isOpen`, the `open` flag becomes atomic and is set last. `isLost` replaces `isSilentFallback`. It is true on an `SDL_AUDIODEVICEREMOVED` event for a playback device, or when no mix has run for `stalledAfterMs`, which catches a hung server. The post-mix observer must survive close and reopen. Tests should cover, on the disk driver, failure cases that return false, a driver list whose first entry is bogus, and the observer still firing after a reopen. The callers and the benchmark that checked `isSilentFallback` need updating.